The helper that lays out what each test row finds at its target is a long chain of string checks. Any setup text it does not recognise falls through to "nothing to prepare" and returns success, so a misspelled setup in a data row quietly runs against an empty target and can pass for the wrong reason. Setup names are also matched inconsistently: some by prefix with an argument, some by whole text with spaces inside. I want every kind of setup declared once, in one readable place, with a uniform name-then-argument form, and an unknown kind failing loudly.

Today `prepare` walks through its cases one by one. "size " and "byte " are recognised with `startsWith` and take an argument after the space. The rest, "folder", "fifo", "device", "unreadable", "existing", "read-only", "under a file" and "read-only folder", are compared as whole strings. Whatever matches nothing ends in `return true`. That last line is the real problem. An empty setup is meant to succeed, but so does "read only", "exisitng" or any other slip in a data row, and that row then tests an untouched target without saying so.

I want the kind to be the first word of the setup text and everything after the first space to be its argument, which is already how `argument` is computed. The cases then become a `std::map` from kind to a small lambda, and the lookup is `kinds.at(...)` on the first section. An unknown kind throws instead of passing, and an empty setup keeps working through an explicit "" entry that returns true. I prefer this to keeping the if-chain with a failing fallback at the end. The chain mixes prefix and exact matching, and it is easy to add a case that shadows another. A table makes each kind a single line that I can check against the rows.

Keying on the first word forces a rename. "read-only folder" would look up "read-only" and silently prepare a read-only file, and "under a file" would look up "under". So these become "read-only-folder" and "under-a-file", and the data rows that use them have to change too: the export row for a read-only folder and the settings row whose folder cannot be made. Other test files may use this helper or these names as well, so I still need to search for them.

Some details move while I am here. The parent folder is computed once as `folder` and shared by the two kinds that need it. "read-only-folder" now uses `mkdir` rather than `mkpath`. That is enough for the one-level "locked/Kite" path, but a deeper path in future rows would fail to prepare and surface as a setup failure rather than pass. "size" now writes the truncated plane through `writeFile` and then extends the file with the static `QFile::resize`, which still leaves the unstored hole past the record. "byte" edits a local copy of `goodPlane()` captured by reference. Only the chosen lambda runs, so the mutation cannot leak into another kind. The two comments about the sparse hole and the private null device stay as comments above their entries. The table lines are long and read best one per kind, so I fence the function with clang-format off and on. I also fold `matches` into two lines with a named `options` without changing what it matches.

As an edge case, `section` on an empty setup gives "", which hits the "" entry. A setup such as "size 4096" gives "size" with argument "4096", as before. Note that `at` throwing inside a test function is uncaught by QTest's normal comparison path, so a bad name aborts loudly, which is what I want rather than a quiet pass.

For tests, the existing rows are the check. Every row must still prepare and reach the same expected message, especially the FIFO, device, read-only folder and under-a-file rows. A row with a misspelled setup should now stop the run instead of passing.